The AVM1 builtin tests build their bytecode with long fluent `ActionWriter` chains. Today several `.push(...)` and `.op(...)` calls are crammed onto each line, and where the breaks fall varies from test to test. That makes the programs hard to read, hard to compare against the ActionScript comments above them, and noisy to review when one step changes. I want these chains, and similar ones in the other test and fixture files, laid out the same way everywhere, so that each step of the bytecode is easy to see. Test behaviour must not change.

Right now the tests in this file build bytecode with chains like `a.push({...}).op(op::CallMethod).store_register(1).op(op::Pop)` followed by several more calls on the next lines. `split`, the `WithMakesTheObjectTheScope` body and outer writer, and `ReturnInsideWithEndsTheFunction` all pack many calls per line and break the chain at arbitrary points. The lambdas inside the `StringMethods` case table also put the case name, the opening `[] {` and the trailing `}(), "Hi"` together in a cramped way. Nothing is wrong at runtime. The problem is that a reader cannot match the instruction sequence against the JavaScript-style comment without counting dots.

There is no logic to fix here, only layout. When a chain does not fit on one line, I put each chained call on its own line, indented under the receiver. Short chains that already fit stay on one line. For example, `body.push({"o"}).op(op::GetVariable).with(inner).push({"after"}).op(op::Return)` keeps its single line. In the case tables, when an entry with a lambda does not fit, the name, the immediately-invoked lambda and the expected string each get their own line. I considered adding helper functions to shorten the chains, but that would hide the exact opcode order, and the opcode order is what these tests are checking. Plain reformatting keeps the bytecode spelled out.

One literal needs care. The case "toLowerCase beyond ASCII" uses `"\xC3\x84" "B"` and expects `"\xC3\xA4" "b"`. These must stay as separate adjacent string literals. If they were merged into one literal, the hex escape would swallow the following letter, because B and b are hex digits, and the test would silently change meaning. When I break that entry across lines, I keep each piece as its own literal and only move the pieces onto separate lines. Trailing comments also need to stay attached to the call they describe, such as the note on the final `.op(op::SetVariable)` in the `with` test that explains why "s", "ok" is still on the stack.

The same treatment applies to the neighbouring test sources and fixture builders that use `ActionWriter`. That includes `script_movie` and `events_movie`, the loop, factorial and method-call helpers, and the interval tests. That way the style is uniform across the suite. In one of those places, `function_call`, the chain is short enough that joining it onto a single line is the consistent choice, so the rule works in both directions and does not only split lines. The `styles(...)` call with a radial gradient gets its arguments wrapped in the same way.

Because only whitespace and line breaks move, every chain must still produce the same calls in the same order. I go through each reflowed chain to make sure no call is dropped, duplicated or reordered. This matters most in long ones like the `with` body, where `SetVariable` and `DefineLocal` come after their pushes, and in `split`, where the register-1 store and the `"|"` concatenation order decide the output.

For verification, the existing assertions are the right check. "4|c" and "4|" for `split`, "Hi" for `fromCharCode`, "5" for the length property, "ca", "a1true" and the other string-method results, "3" from returning inside `with`, and the `with` scope results should all pass exactly as before. No new test is needed.